When the program replaces an existing file with new content, the result is not quite the old file with new content. Its creation time and access rights come from the temporary file. A user who granted others access to a configuration file finds the grant gone after a migration. Separately, under double-byte code pages such as 932, some names contain a second byte equal to '\', so the folder a missing file would be created in is worked out wrongly.

The replaced file should keep its attributes, creation time and access rights, as Windows itself keeps them when it replaces a file. A target that is a link should be replaced itself, never written through to the file it names. A replace that fails halfway must never lose the new content. Folder names should be read character by character in the system's code page.

Today Replace reads the target's attributes and refuses a read-only target. It copies the kept attribute bits (hidden, archive and so on) onto the temporary file, then renames that file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is atomic, but the file that ends up under the target's name is the temporary file in every other respect. It has the temporary file's creation time and the security descriptor it was created with, and any streams the target had are gone. Copying attribute bits only goes so far.

Windows already has a call for this job: ReplaceFileA carries over the old file's attributes, creation time, ACL and streams. So I use it for an existing, ordinary target. I pass no flags. REPLACEFILE_WRITE_THROUGH is documented as unsupported, and the content was flushed before the call anyway. The two "ignore errors" flags would let the new file go in with the temporary file's rights whenever merging the target's rights fails. I would rather fail and leave the old file as it was. I also set the creation time and attributes on the temporary file myself before the call. That covers Wine, which does not carry them over, and it covers the fallback rename after a failed replace. A target that does not exist yet needs none of this, so it keeps the plain rename.

Links need their own path. ReplaceFileA may follow a reparse point and overwrite the file it names, which the user never chose, so a reparse-point target keeps the rename, which replaces the link itself. The write check earlier in the layer has the same problem: it opens the target with GENERIC_WRITE, which follows a link. For a link, it should ask only whether the link may be removed. That means opening with DELETE, FILE_FLAG_OPEN_REPARSE_POINT and backup semantics.

The hard part is a ReplaceFileA failure. Its error codes leave different states. With ERROR_UNABLE_TO_MOVE_REPLACEMENT and no backup name, the target can be gone while the new file still sits under its temporary name. Rather than trust the codes, which Wine reports loosely, I look at the disk. If the target's name still holds a file, or the source is gone, the replace simply failed and the caller removes the temporary file as usual. If the target is gone and the source is still there, I finish the move with the rename. If that rename fails too, the temporary file is the only copy of the content. RemoveQuietly must then skip it, so I remember its path, and the failure message names where the content is kept.

FolderOf uses find_last_of on '\' and '/'. In code page 932, a trail byte can be 0x5C, as in 表 and ソ, and then the search finds a separator in the middle of a character. I walk the bytes instead and skip the byte after each IsDBCSLeadByte. A lead byte at the very end has no trail byte to skip.

Tests should pin down these points. A second replace keeps the attributes the first one kept. The creation time survives a replace, skipped where the file system keeps none. The DACL survives, read back as SDDL. Parent-folder names come out right in a run under code page 932, with that code page checked to be in force so the test cannot pass on bytes alone. The path code elsewhere probably needs the same character-aware reading, and that still needs a look.